Stepping a still to a neighbouring frame feels slow. Each reply carries two encoded pictures of the shown frame: a small preview for the grid and a larger picture. The reply takes roughly as long as both encodings combined. The wait should drop to about the time of the larger encoding alone, without changing what the reply contains.

Right now `Bridge::stillReply` builds its Json by calling `thumbnailDataURL` twice in a row on `shown.image`. The first call uses `kPreviewLimit` for "thumbDataUrl" and the second uses `maxSide` for "dataUrl". The two encodings don't depend on each other, but they run one after the other, so each step pays for both. I'll start the preview on another thread with `std::async(std::launch::async, ...)`. I'll encode the large picture on the current thread, then `get()` the preview when filling in the reply. I'm choosing this over a shared pool because it needs nothing new. It's one extra thread per reply, and that's fine at step rate.

The lambda captures the image by value. That way the worker doesn't reference `shown` across threads, though it costs a copy. I should probably check that copying the image is cheap, or at least no slower than it's worth. I also need to check that `thumbnailDataURL` has no shared mutable state, so two calls can run at once. If the preview throws, `get()` rethrows on this thread, which matches the old behaviour. If the large encoding throws first, the future's destructor still waits for the preview to finish. A test should check that both fields and all other keys are unchanged from before. Adding `<future>` is the only other edit needed.